Several test data tables in this file are wrapped by hand in a way the project's formatter would not produce. Long `QTest::newRow` chains break at odd points: the row name stays on one line while the trailing expected values and booleans spill onto a deeply indented next line. A format check over the tests would flag this, and mixed wrapping makes the rows hard to compare. The rows should be laid out the way the formatter lays them out, with no change to their names, values or behaviour.

Two spots in this file are affected. One is the "text cut before a pair" row among the data that check what a column keeps, such as 4 decimals for money. The other is the four rows feeding `eachPartWritesAndDropsOnlyItsOwn`: "budget writes", "list writes", "budget drops" and "list drops". Each row chains a name, an action string, two pipe-separated lists and two booleans. Today they wrap where someone happened to break them, sometimes leaving a lone `<< true` or `<< false` on the continuation line. Other test files and `TFrmBilancio::nonSalvato` have the same drift, so I am reflowing them all as the formatter does rather than fixing lines by eye.

The rule I follow is the formatter's own. When the whole chain fits after `QTest::newRow(...)`, it stays there and breaks before a later `<<` operand. When it does not fit, the chain moves to a new line, indented once under `QTest::newRow`. That is why "text cut before a pair" and "budget drops" now start their operands on a fresh line, while the others stay aligned to the first `<<`. I do not rename anything or join rows, because the row names are what QTest prints.

Nothing functional changes. The strings `prima` and `tutto`, the literals and the order of the boolean columns must stay byte for byte the same. The column types declared with `addColumn` must still match each operand. The existing data-driven tests are enough: they should report the same rows and results as before. A formatter run over the file afterwards should leave it unchanged.